The database-file helpers in the dbfiles namespace, and several AppDb methods that go with them, have Vietnamese names: tenTepCsdl, tepCsdl, dauChuQuan, cuaQuanNay, datChuQuan, luuBan, soChuaGui and others. The rest of the codebase uses English. Anyone who does not read Vietnamese has to guess what these functions do, which makes the file-adoption and stamping logic harder to review and maintain. The functions should get clear English names. Behaviour, file names on disk and the stored stamp key and value must all stay exactly as they are.

Today the dbfiles namespace builds the per-store database file name. It returns kivora_<business>_<franchise>.sqlite, or the default name when either id is missing. It joins that name onto the data directory, formats an ownership stamp as "business/franchise", and checks whether a legacy file is unclaimed or stamped for the current store. That check opens the file read-only, returns true when app_settings has no stamp row, and returns false on any DbError. adopt uses the path and ownership helpers to decide whether to move the shared default file over. The logic is fine. Only the identifiers get in the way, because they mix Vietnamese into an English codebase.

I'll rename tenTepCsdl to databaseFileName, tepCsdl to databaseFilePath, dauChuQuan to storeStamp and cuaQuanNay to belongsToStore. The declarations in the header change to match. I'm doing a straight rename and leaving signatures alone, even though the qint64 versus OptId split between the helpers is a little uneven. Changing types would mix a behavioural change into a cosmetic one. I will not touch kStampKey. Its value "pham_vi.quan" is already stored in existing databases, and renaming it would orphan those stamps. The same goes for kDefaultName and the file-name format, since they are on-disk contracts.

The callers have to follow. The AppDb constructor uses databaseFilePath. AppDb's own Vietnamese methods get English names in the same pass: setStoreStamp, saveOpenOrder, deleteOpenOrder, openOrders, recordResult, unsentCount, pendingCount, and invoiceNumber for the free function. Any UI or sync code that calls them probably needs updating too. The existing tests only need the new names. They should keep asserting the exact file names, the "12/3" stamp, and that junk, missing and table-less files are rejected by belongsToStore. That shows the rename left behaviour unchanged.